Section files whose starting profile the section walker can never turn into a valid one are loaded anyway today. Such profiles include figure eights, curves that do not close, clockwise curves, curves with no area, and curves that leave their limits. For each of these, every section of the tunnel then pays the full walker search, which makes building very slow. The file should be refused at load time with a clear message, and no tunnel should be built from it.

Today `Section::LoadParams` accepts any section file whose header and values pass the existing checks. It does not check whether the profile the file describes is one the walker can start from. The builder test `DegenerateProfilesGiveFiniteNormalsAndBoxes` even relies on this. It loads a circle with component 0 disabled, so every point sits at the origin, builds, and only checks that normals stay finite and that the fourth segment box has an xmax of zero. With validation at load time, that file now has to be refused with "section file profile encloses no area". The builder test therefore no longer holds, and that case moves to the section-file tests. In its place I want a builder-level test. It uses a figure eight (r = 0.8 sin t at twice the angle): `builder.Init` must return false, `Ready()` must stay false, and exactly two messages are shown. The first is "section file profile crosses itself" and the second is "TunnelBuilder::Init() section load failure".

The check has to run at the resolution the section was sized for. A flower with four petals leaves its limits at fine resolution but passes at 4 points, so a small test section must not reject it. The trial build in InitOrbalt probably needs to judge at the tunnel's point count, and that call path still needs a look. The section-file tests should pin down each reason: the figure eight, a circle run twice, roses, fractional frequencies, clockwise, zero radius, a ray out and back, and partly outside the limits. A benchmark should cover a costly but loadable star and a slow walk found by search.